Finding the nearest prime above or below a large number is slower than it should be. The candidate window covers only about half an average prime gap, so most searches need several windows, and the sieve removes too few composites before the costly Baillie-PSW test. Large-number searches should be faster and give the same results.

Above 2^32, the search now sieves the odd candidates of a window of about 0.35 * bits numbers. The sieve uses the odd small primes up to SieveBound(bits) = bits^2 / 8, clamped between 2^10 and 2^20. The average prime gap is about ln n, roughly 0.69 * bits. So one window usually holds no prime, and the residues must be advanced again and again. My plan is to make the window max(1024, bits) odd candidates. That spans about 2 * bits numbers, close to three average gaps, so one window usually suffices. I also want to sieve deeper, with bits^2 / 4, and raise kSmallPrimeLimit to 2^22. With that limit the bound stops growing only near 4096 bits, not near 2^20's crossover.

The window length has to change in the search code itself, not only in this comment. The small-prime sieve and its header need the new limit. The CandidateWindow invariant still holds: every window start is above 2^32 - 2^16, so no candidate can equal a sieving prime below 2^22. Tests should check that SieveBound clamps at both ends and give the exact values in between. They should check that nearest-prime results agree with trial division near 2^32. They should also cover inputs where the search crosses more than one window.